The token and keystore code keeps its state in scattered file-level globals and function statics: the module folders last loaded, the found-key cache, the reported slot states, and the opened database's file states. That state cannot be reset, inspected, or held twice, which makes the code hard to test and hard to reason about. All of it should live in one explicit store object that the callers own and pass along.

Right now, `loadRegisteredTokenModules` clears the found-key cache with a bare `forgetFoundKeys()` and records `ModuleFolders::now()` in an anonymous-namespace `loadedFolders`. `loadNewTokenModules` compares against that optional to decide whether p11-kit's folders changed. The sibling code does the same kind of thing with a static map in `changedSlots` and with `openedState`/`answeredState` globals. None of this state has an owner. I'm gathering it into a `CertificateStore` declared in `keystore/certificate_store.h`. For this file that means both functions take `CertificateStore&`, the global goes away, the folders are stored in `store.moduleFolders`, and `store.found` is passed to `forgetFoundKeys`. The include of `found_keys.h` changes to `certificate_store.h`, which probably brings in what `forgetFoundKeys` needs. The header forward-declares the struct.

The behaviour should stay the same. A default-constructed store has no folders, so the first `loadNewTokenModules` always loads. Every caller of these two functions has to pass the store now, and `forgetFoundKeys` needs its signature updated. A test should check two things: the first call on a fresh store loads the modules, and a second call with the folders unchanged does not clear `store.found`.